The AHRS record tests are hard to maintain. Each quiet expectation is a full hand-written XML literal that largely repeats the verbose literal next to it, so any change to the rendered output has to be made twice and the two copies can drift apart. Each test also builds its own record and options by hand, even though the shared test support already does this. The tests should state each verbose rendering once and get the quiet expectation from it. They should also use the shared setup, while still checking the quiet and verbose output exactly.

Right now `render_ahrs` zero-initialises an `efis_record` and fills in the source type, length and payload by hand. It then resets `lib.options` to `default_options()`, sets `verbose`, and captures what `print_xml_efis_record` prints. The support header already has `render_xml_record(source_type, bytes, options)`, which does exactly this, and `options_with`, which builds options from the defaults through a setter. So the local helper is a copy of shared code. Several tests also repeat the pattern of declaring `library_options o = default_options()` and then assigning fields one at a time. I will replace all of that with the shared helpers. Once the file no longer calls the printer directly, the `xml/xml_report.h` include can go. The EIS and set-menu tests have the same boilerplate, so they change the same way.

The bigger problem is the two line-set tests. The quiet literal for the high-rate and low-rate records is the verbose literal with some lines dropped, written out a second time. I could keep both literals, or build both strings from shared pieces. But the relationship the tests actually care about is that quiet output is verbose output minus the verbose-only lines. Stating that relationship directly makes a drift between the two copies impossible. So I will add a small support function, `without_lines(text, needles)`. It returns the lines of text that contain none of the needles, and each kept line keeps its newline. The verbose literal stays the only full expectation, and it is still compared exactly.

The needles need care, because a loose substring would also drop a line that quiet output should keep. For the high-rate record I use "header_raw", "_raw>", "<fps>", "<si>", "asi_roc", "accelerometer", "<mode>" and "verboseinfo". Writing "<si>" with its bracket keeps the `<asi>` block, since "<asi>" does not contain "<si>". Writing "asi_roc" rather than "asi" keeps the `<asi>` and `</asi>` lines. "_raw>" catches both the opening and closing tags of raw elements such as `voltage_3_raw`. For the low-rate record the set is "header_raw", "_raw>", "verboseinfo", "status_word", "internaltemp" and "sw_internal". I still need to check these against the full verbose literals so that nothing in the quiet set matches by accident. If one does, the equality check will fail, so the test guards itself.

Inside `without_lines` the scan takes each line up to and including its '\n'. If the text does not end in a newline, `text.find` returns npos, so I clamp the end to `text.size() - 1` before adding one. That way the last partial line is still taken and the loop always moves forward. Empty text yields an empty string.

For options, `options_with` takes a lambda. In most places where several fields are set, I chain the assignments with the comma operator to keep each call on one line. I also keep the comment about `summary_deciseconds` 0 meaning a summary before every later timestamp. The lambda parameter `o` shadows the enclosing `o` being initialised. That is legal, but it is worth checking that no shadowing warning is treated as an error in the build. `render_ahrs` still passes `verbose` through a capturing lambda. Its comment stays accurate, because `render_xml_record` does the same zero-record, convert-once, render sequence.

The tests should keep pinning the exact quiet output for both AHRS rates, now as verbose minus the verbose-only lines, and the exact verbose output as before. The other AHRS tests should behave as they did: the zero rendering when the sub-payload is missing, the conversion counts for cached records, and the well-formedness loop. Only how their options are built changes.